When I take over a spot in contest mode and the station before had brought up the " NEW MULTIPLIER! " notice, the notice stays on screen. The spot's partial redraw does not touch that area. The new station's multiplier key is already empty, so the leftover notice now says the wrong thing about the QSO I am working. It should go away along with the previous station's multiplier.

When another station's QSO starts, anotherStationDefaults in contest mode clears contest::multipliers.MultKey directly and then resets the track, info and sent exchange fields. Only the key and the track field are cleared. The notice at row 7, column 27 is drawn elsewhere, and a partial redraw (shell::loop.PartialRedraw) probably leaves that spot alone. So the key is gone while the screen still shows the old notice. clearQsoMultiplier already handles this pairing: it ends by calling checkKeyOnScreen on the key that remains. I'd rather reuse that than add a separate screen blank in the QSO code. Keeping the key and the notice in step inside the multiplier module means every caller that empties the key also fixes the screen. So I'll add forgetMultiplierKey, which empties MultKey and calls checkKeyOnScreen with an empty key, and declare it next to clearQsoMultiplier. The contest branch of anotherStationDefaults then calls it. Outside contest mode nothing changes. I still need to confirm that checkKeyOnScreen with an empty key really blanks the notice.

For the test, I'll extend the existing spot-takeover test. In the contest case, set MultiplierCount to 1, print " NEW MULTIPLIER! " at 7,27 with MHPRNTNT, and set PartialRedraw so the redraw path matches the real one. After the takeover, the test should find 17 spaces at row 7, column 27. That sits alongside the existing check that MultKey is empty.